When a removal is refused, the path in the "Cannot remove" error is sometimes wrong. For an item whose parent is the tree's top level, or is the root, the message can show a stray leading or doubled slash. It then points at a different or odd-looking location. The message should show the real path so users can find the offending folder.

In checkRemovable, each folder popped from the work list is a path relative to the parent of the item being removed. The name used in every error, `shown`, is built by gluing the result of Path::stringByDeletingLastPathComponent(path), a literal "/" and `relative` together. That is only right when the parent is a non-empty component with no trailing slash. If the item has no directory part, the parent is probably empty and `shown` turns into "/name", which reads as an absolute path. If the parent is "/", the result is "//name". I want to build `shown` with the existing joined helper instead. I still need to check that joined handles an empty or root prefix the way I expect. Fixing it once, where `shown` is computed, covers every systemError call and the name passed to namesIn.

While I am here, I am also rewording the note on the `own && (st.st_mode & 0500) != 0500` skip. Behaviour there stays the same: such a folder is still not listed. Tests should remove a blocked item at the top level and one directly under the root, and check that the reported path has no extra leading slash and no doubled slash. A nested case should keep its current message.